When the headless EGL build cannot start (no EGL display, no desktop OpenGL, no suitable 8-bit configuration, no pbuffer, no 3.3 core context, a context that will not become current, or a driver missing a GL function), it simply gives up with nothing said. The user cannot tell which step failed or why. Each failure should leave one readable line saying what could not be done, with EGL's own error code where EGL gives one, as the SDL and Windows paths now do. The GL functions should also be looked up only once the context is current, since some drivers hand out addresses that serve only the current context.

Right now createGLWindow in this EGL path returns a bare false at every check: when openDisplay or eglInitialize fails, when eglBindAPI(EGL_OPENGL_API) is refused, when eglChooseConfig fails, when no config in the loop has 8-bit channels, when eglCreatePbufferSurface returns EGL_NO_SURFACE, and when eglCreateContext returns EGL_NO_CONTEXT. The caller therefore sees only that the window could not be made. There is also an ordering problem. loadGLEntryPoints runs before eglMakeCurrent, but the loader's header now says the table must be filled with the new context already current, because some drivers give addresses that serve only the context current at lookup. The SDL and WGL backends are being moved to make-current-then-load, and this one should match.

The other backends report failures through windowFailed from platform/startup_report.h, and it returns false, so every `return false` can become `return windowFailed(...)` with no change to control flow. On the SDL side a small sdlFailed helper appends SDL_GetError. The EGL equivalent is eglGetError, which gives a numeric code rather than text, so I'll add an eglFailed helper. It formats " (EGL error 0x%04X)" with snprintf into a small buffer and appends it to the message. That means including <string>. I could try to map codes to names, but the hex code is enough to look up, and it keeps the helper small. One check that EGL did not itself fail is the config search: eglChooseConfig succeeded but nothing matched. That case uses windowFailed directly, because eglGetError would only report success there and mislead. The same holds for a missing entry point. For that I'll use missingEntryPointLine(firstMissingGLEntryPoint()), as the other backends do. The pbuffer message includes standInWidth and standInHeight through std::to_string so the requested size is visible.

Order matters for eglGetError. It must be read right after the failing call, and eglFailed reads it inside the return expression, before anything else touches EGL, so that holds. The display case covers two failures, a missing display and a failed eglInitialize, under one message. Either way the code is whatever EGL last set, which is acceptable. Once eglMakeCurrent has a failure path of its own, a context that will not become current gets reported instead of surfacing later as odd GL behaviour.

Testing: the loader tests already pin down firstMissingGLEntryPoint and the extra glGetStringi lookup. For this file, a useful check is that on a machine without EGL the startup report carries the display line with an EGL error code. A fake loader could also confirm that lookups happen only after the context is made current. Whether windowFailed's text reaches the user in headless runs is worth a look in startup_report.